Start-up is slower than it needs to be: the program's icon is decoded before the main window is created and shown, so the first window appears later. The main window should reach the screen sooner, with the icon following shortly after. Later windows should still show the icon from the start.

Right now startUp calls QApplication::setWindowIcon with the PNG from resources before it constructs MainWindow and calls loadStartupWindow. Decoding that picture, and probably loading Qt's image plugins the first time, sits in the path before the window is mapped. If I defer the call with a zero-delay QTimer::singleShot, it runs once the event loop starts. By then the main window has gone to the screen, so the decoding overlaps the window manager's work on the new window. The frame gets the icon a moment later, and windows opened afterwards have it from the start. The header comment on startUp has to say that the icon now follows as the event loop starts.

The existing check in main prints the icon status straight after startUp. That would now report "missing". So the check moves into main's existing zero-delay timer, which is queued after start-up's own timer. It should print both the application icon and the main window's windowIcon. The test should pin down that both read "set" after the first turn of the event loop.